Every record in an open log keeps its field values at full width, even though most records are short. That memory cost grows with large logs. Short records should take less room, and records of any length, including values past 64 KiB, must still read, filter, merge and write back whole.

Today `LogRecords::keep` copies each record's `FieldValue` span into `BigVector<FieldValue>` blocks. Each block holds 1<<19 values, and the 6 MiB comment implies 12 bytes per value. `Record` points straight at that span. `renumberFields` const_casts the span, rewrites `field` and sorts it in place. My plan is to store the values as 32-bit words instead. Each value is encoded at a stride picked from the record's text length, so records under 64 KiB probably need fewer words per value. The blocks become `BigVector<std::uint32_t>` sized `3 << 19` words, still 6 MiB. `keep` returns the start of the words, and `Record` takes the words plus a count. I don't want a separate compact type per record, because the stride can be derived from the text length alone.

Other code has to follow. `Record::value` can no longer use `lower_bound` over structs, so it needs a binary search on `fieldAt`. `renumberFields` can't edit in place any more. It will decode into a scratch vector, renumber, sort if needed, and re-encode at the same stride. Tests should cover records just either side of 64 KiB, a value of 70,000 bytes, and records that each bring a new field so renumbering reorders them. Scanning in pieces should match scanning whole, and filtering and merging should write those records intact.